The job timer code still uses the capitalized event-handler names it started with. Free functions like EstimateCaption, TotalTimeCaption, EstimateTimeToGo and DurationWords, and JobTimer methods like StartJobTimer, PauseJobTimer, ResumeJobTimer and StopJobTimer, all begin with a capital, and the tick handler is called Timer2_Timer. The rest of this Qt codebase uses lowerCamelCase for functions and methods, so these names stand out and are harder to read next to their callers. I want the timer API, its callers and its tests to follow the usual function naming, with no change in behaviour.

Today the timer's public surface mixes two styles. In the header, the free functions and the JobTimer slots are capitalized, and the repeating tick is named Timer2_Timer. Helpers such as NumberText and RoundHalfEven follow the same pattern. Accessors like timer2Enabled, jobElapsed and punchingTime are already lowerCamelCase. The unit test for the timer calls the capitalized names directly: EstimateCaption and TotalTimeCaption in the caption test, EstimateTimeToGo in the estimate test, and StartJobTimer, PauseJobTimer and ResumeJobTimer in ticksLeaveOutPauses.

This is a pure rename, and I want it done in one pass across the declarations, the definitions, the callers in PunchJob and the tests, so that nothing keeps the old spelling. I'm renaming Timer2_Timer to tick rather than timer2Tick. The comment already says what Timer2 is, and the method is private in spirit, only bound through the lambdas passed to startRepeating in startJobTimer and resumeJobTimer. Both lambdas need updating. I'm not adding compatibility aliases. They would keep the old style alive, and every caller is inside the project.

For the test file, the change is mechanical. The caption test compares estimateCaption against the expected string and derives the total-time caption by replacing "Estimated time to go:" with "Total time punched:". The estimate test calls estimateTimeToGo. ticksLeaveOutPauses drives startJobTimer, then pauseJobTimer four times and resumeJobTimer three times across its scenarios. The assertions stay the same: caption counts of 5 then 6, jobElapsed and punchingTime at 12, and jobElapsed at 14 after the double pause. That is what shows the rename left behaviour alone, including the rule that a second pause keeps the first pause's start.

Other files that use these names, and possibly other tests, probably still need a look so the build doesn't break on a leftover capitalized call. The PunchJob click handlers are being renamed in the same sweep, so any UI wiring that connects to them by name has to follow too.